When a texture log holds more operations than its size can keep, loading it in the texture editor quietly stops partway. The user is never told that the tail was dropped. The editor should load as much as fits and say in the status bar how much the size holds and how many operations were not loaded. This should not bring up an extra dialog.

Today a log with a size of 64 and 300 Invert lines loads only up to what the slot holds, and the user gets no word about the rest. The reader already knows when it stops at capacity. What is missing is a count of the operations left out, and a message built from that count. Probably only real operations should be counted, so unknown lines and anything after "end" stay out of the number. The same text should serve both the editor and the command-line resave, which prints it as a warning.

In the editor I want this in the status line, not in a prompt. Overflow is a warning, and the load still succeeds, so a modal box would be wrong. The test will make a 300-operation log at size 64 and load it through kLoadLog. It will capture os::statusLine and check that entryCount reaches 255. It will also pin the exact message "Лог текстуры заполнен: при размере 64 помещается 254 операции; не загружено операций: 46". Finally it will check that the only prompt was the file dialog.